The USB tree interface header documents its calls too loosely. It gives one shared list of error numbers, as if every call could return any of them. It says nothing about threads. It says every call either reads small files or does at most one control transfer, without saying which call does which. Callers cannot tell which errors a given call can return, which calls block and for how long, or whether calls may run at once. They also do not know that on the bench a call can deliver device events on the calling thread.

The wanted result is a per-call contract covering both the Linux and the bench implementation, so that the walk and other callers handle each call correctly.

The header today has one paragraph of common errors: ENOENT, EINVAL, EPIPE, EACCES, ENODEV and ETIMEDOUT. It also has a blanket blocking note saying every call reads small files or does at most one control transfer and none waits for anything else. Most methods get only a one-line summary. Two of those lines say something about errors: nGetHubPortCount mentions ENOENT and nGetConnectionName mentions ENOTTY. That is all a caller learns. Someone writing the walk's error handling or a test double cannot tell that EPIPE belongs only to nGetStringDescriptor. They also cannot tell that ENODATA can come from nGetDeviceDescFromDriverKey, which the common list never mentions.

The cause is that the header was written against one idea of "a USB tree", while there are two implementations with different behaviour. Linux reads sysfs and falls back to libusb for strings. The bench keeps its own hubs. The sibling interfaces for device state and SCSI are getting the same treatment. So I want this header to follow the same pattern: a short top note that each call lists its own errors and that no call throws, a Threads paragraph, and then a full contract on every method.

I could keep the shared error list and add per-call exceptions, but that repeats itself and still implies codes that a call never returns. Listing errors per call, marking platform-specific ones as "Linux" or "the bench", is plainer and matches how the device-state header is worded.

The details I need to get right come from the implementations, and I should check each against the code before writing it down:
- Controllers come in bus-number order on Linux and in file order on the bench, each bench controller as its USB 2.0 and SuperSpeed root hub.
- The driver key and root hub name are simply the controller's own name.
- The port count comes from "maxchild". The bench returns ENOTTY for a device that is not a hub.
- An empty port is success with NoDeviceConnected. A device whose descriptor cannot be read comes back with DeviceFailedEnumeration. On Linux that also covers a port whose "state" says a device is attached but has no device folder.
- For an empty port, nGetConnectionDriverKeyName gives the port's own name on Linux ("usb1-port2") and ENOENT on the bench. This asymmetry is worth stating.
- nGetStringDescriptor is the only call that can block. On Linux it serves manufacturer, product, serial and the language table from sysfs; anything else goes through one libusb open, request and close with a limit of up to 1 s. On the bench it answers EPIPE to every request to a suspended hub.
- nGetHardwareIdFromDriverKey needs its own comment, since it used to share one with the description call. Its format is "USB\VID_xxxx&PID_xxxx&REV_xxxx".
- nGetHubInterfaces is sorted by node name on Linux and in bench order on the bench.

The threading note matters most. Linux keeps no state between calls, and the bench locks its own state, so calls may overlap. But on the bench, a call that looks at a hub's identity first brings the bus up to date. Due events, such as a hub coming back from its reset, are then delivered on the calling thread. A caller holding a lock that its device-event callback also takes would deadlock, so I say that explicitly. I also point the top comment to the Linux and bench implementation headers.

Since the header only carries comments, behaviour does not change. Still, tests should pin down the stated contract on the bench:
- ENOTTY from the port count and connection name of a non-hub.
- EINVAL for port 0 and for a port past the count.
- ENOENT from the driver key of an empty bench port.
- EPIPE for a string request to a suspended hub.
- ENODATA for the description of a device without a product string.
- Events arriving on the calling thread during a hub-identity call after a restart is due.